The message box code, its tests and the pending dialog and switcher sources around it have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file. Access specifiers, wrapped calls, long initializer tables and trailing comments are laid out by hand, and some lines run past the column limit. Every later edit therefore picks up unrelated whitespace noise, and running the formatter produces churn. I want these files brought in line with the configured style so that the formatter leaves them untouched. Behaviour, test names and test data must not change.

Right now the message box test file lists its project headers in a loose order. "../support/text.h" sits near the end and FXZTextView.h sits before the look headers. gtest, fx.h, fxkeys.h and the X11 headers each get their own block ahead of the standard library. The implementation file has the same pattern: FXPNGIcon.h goes before the standard headers, and sys/syscall.h and unistd.h are split off on their own. The switcher source puts its own header first, then fx.h, then the standard headers, then the rest of the project headers. None of this follows one rule, so I will let the formatter's include sorting decide. Quoted project headers go first in alphabetical order, then the standard and POSIX headers, then the remaining angle-bracket headers such as fx.h, fxkeys.h, gtest and X11.

The rest is layout that the formatter, probably clang-format with its current configuration, would produce on its own. Access specifiers get a one-space indent (" public:", " private:"). The BoxUser constructor body fits on one line at the column limit and joins. Trailing comments line up. Macro continuation backslashes align. A call that overflows breaks after the "=" rather than hanging its arguments under the open parenthesis, and the lambdas passed to std::thread and std::count_if each join onto a single line. Braced entries in planCases that cannot fit on one line get one field per line. The buttonKinds table in the implementation goes to one entry per line. Short case labels collapse to a single line, as in "default: break;".

I am not going to hand-tune exceptions, such as keeping the buttonKinds table in two columns or the planCases rows packed. The formatter would undo any manual alignment on its next run, and the point of the change is that running it is a no-op. A format-off region would hide the table from future normalisation for little gain, because readability suffers only slightly.

The one real risk is the include reordering, since it can expose headers that are not self-contained. FXZTextView.h now comes after the support headers. fx.h and fxkeys.h now come after the standard headers. X11/Xlib.h and X11/keysym.h now follow gtest, which if anything keeps X11's macros away from gtest. In the switcher, qv_switcher.h no longer comes first, so the compile no longer proves that it stands alone. That check is worth keeping in mind, and I still need to look at whether anything else enforces it. FXPNGIcon.h moving below unistd.h needs a compile to confirm nothing relied on the old order.

Nothing else should change. Every planCases entry must keep the same type, flags, labels, button flags, texts and default index, just spread over more lines. The pending dialog's FXMAPFUNC table and layout calls keep their arguments. The confirm helper in the switcher still compares the showMessageBox result with MSGBOX_YES. I will read the reflowed long calls carefully for swapped or dropped arguments, since these edits are mechanical and easy to trust blindly.

No new test is needed because no behaviour moves. The existing message box suite should still build and pass as it is: the plan cases, the answer cases, the worker-thread cases and the screen cases at both depths. The other test is running the formatter over these files, which should now leave them unchanged. That is the property I want to keep from here on.